When a conversion run with many small documents takes long enough for the progress dialog to appear, the dialog relabels itself for every document finished. Screen readers then announce a flood of changes, about two per document, which is unusable. The dialog should show the current document only a few times a second, however fast documents go by. The progress bar should also carry a spoken name so its purpose is clear. The dialog's wording should come from the shared window-text logic, so it matches what the rest of the window says.

Today the worker's per-document callback posts a queued call to the UI thread. That call records latestDone and, if the dialog exists, calls showDocument with the new index. showDocument rewrites the label with "Converting document %1 of %2" and the elided name, then sets the bar's range and value. With small documents this runs at the pace of the conversion. Each label change and each bar value change is an accessibility event, so a screen reader hears about two updates per document. The bar also has no accessible name, so its value changes are announced without context.

My fix is to cut the link between progress reports and repainting. The queued callback will only record latestDone. Once the dialog is created, a QTimer owned by RunWithProgress and ticking every 250 ms refreshes it. It remembers what it last showed in shownDone and calls showDocument only when latestDone has moved, using std::exchange to update and compare in one step. That caps announcements at a few per second and sends none while one long document is converting. I prefer this to throttling inside the worker callback by elapsed time. The timer also catches the final state of a burst that would otherwise be dropped, and it keeps all timing on the UI thread, where latestDone already lives. The timer is a local object of the stack frame that runs loop.exec, so it stops when the run ends. Connecting it with uiThread as context keeps its slot on the right thread. showDocument still returns early once stop is requested, so a tick after Cancel will not overwrite the stopping text.

The label text moves to ProgressText and kStoppingText from ui/logic/window_text.h, so the wording is shared and can be tested without Qt. Its arguments are done, total and the already elided name, passed as std::string. I need to check that ProgressText keeps the done + 1 numbering the old format used. The first display now reads selectedNames.value(shownDone), taken from latestDone as before. That bounds-safe lookup matters, because latestDone may equal the count once the last document finishes, and the old per-callback path indexed with [] instead. I'm also giving the bar the accessible name "Documents converted".

A test should run many quick documents long enough for the dialog to appear. It should check that the label changes far fewer times than there are documents and still ends on a recent index. It should check that the bar's accessible name is set. It should check that after Cancel the label keeps the stopping text through later timer ticks.